In the TX_SCRIPT_ER1 form, the progress bar appears as a bare bar with no caption. The other rows in the form have Thai labels. The bar should get a "ความคืบหน้า" (progress) label like the rest, so users know what it measures.

Today the constructor builds its rows with RowBuilder. It adds StatusLabel and ProgressBar1 by calling rows.add with only a widget and an object name, so the progress bar gets no caption. Other rows in this family of forms pass a third argument with a Thai caption; DepartmentCombo's "หน่วยงาน" is one example. The salary slip list form is getting the same treatment, with "ความคืบหน้า" on its ProgressBar. The simplest consistent fix is to pass that same caption to rows.add for ProgressBar1 here.

I use the builder's caption argument rather than building a separate QLabel by hand. That keeps the layout in one place, and the builder probably sets the buddy and alignment itself. The object name "ProgressBar1" stays the same, so code or tests that find the widget by name keep working. StatusLabel stays uncaptioned, because it is itself a text line. A test could check that a label with the text "ความคืบหน้า" now sits on the ProgressBar1 row. Layout snapshots for this form probably need a look.